Calibration always starts every later year of a multi-year run from each sub-basin's mean stores, which is the documented year boundary. The normal run and the desktop window are about to let a workspace choose instead to keep every cell's own stores across years. Calibration has to honour that same choice, both while it searches and in the final run with the best set. Otherwise a calibrated parameter set is tuned under a different year boundary than the one the user runs with. Calibrate should also accept the same per-invocation override as `run`, and resuming a trace made under another boundary must not quietly mix results.

Today `Calibrate` builds two `BasinEvaluator`s. One is `whole`, over every year to simulate. The other is `search`, over the years up to the last calibration year. After the search, `FinalRun` drives a `Driver` through `Button3Click` and `Button7Click` for each year. Neither the evaluators nor the driver is told how a later year starts, so they use the documented per-sub-basin means. The run command and the window are gaining a workspace-level run setting for the year boundary, read through `LoadRunSettings`, and a `SetCarryOver` on the driver. Calibration has to follow the same setting, or the parameters it finds fit a different model.

I load the run settings inside the `Attempt` block, next to `LoadCurrent`. That way a broken settings file is reported like any other workspace problem and agreed across ranks. If the new `--carry-over` option (via the shared `AddCarryOverOption`) is given, it overrides the setting, exactly as in `RunSimulation`. `ParseCarryOver` is dereferenced directly, which relies on the option's check rejecting bad names before we get here; that is worth a look in the helper. Both evaluators receive the choice through `SetCarryOver` right after they are built, before `CalendarYears` and `RequireScorableObservations` are used. That probably needs a matching setter on `BasinEvaluator` that passes it down to its drivers. `FinalRun` takes the choice as a parameter instead of reloading it. The value already settled for the search, override included, must be the one used for the files written with the best set.

Resumption needs care. A trace records the model settings it was made with, so a resume under a different boundary should be refused instead of silently continuing. I add a `carry_over` entry to `run.modelSettings`, which means `run` can no longer be const. I add it only when the choice is not `CarryOver::Mean`. Traces written before this setting existed carry no such entry, and they must still resume, since they were in fact made with the mean boundary. Naming the default would make every old trace look mismatched. I should check that `PlanCalibration`'s resume comparison happens after this entry is appended, or at least at a point where the appended entry is taken into account. Otherwise the guard does nothing. If the comparison lives inside `PlanCalibration`, the entry may have to go into the config or overrides instead.

An alternative would be to read the settings inside `BasinEvaluator` itself. That would hide the command-line override and let the two evaluators and the final run disagree, so passing one value down is clearer. Reading the setting per rank is fine, since every rank loads the same workspace. An invalid value still fails through the agreed `problem` string.

Other pieces move together. The run command gains the same option and a `SetCarryOver` call. The window gains a checkable menu item saved to the workspace. It also sets the driver's carry-over before a run, and `Button3Click` gains a `busy_` guard so the driver's setting is not changed during a run.

For tests, the side-by-side suite should check both boundaries and confirm that parallel lanes give byte-identical files to a sequential run, since with cells each lane has to keep its own cells' stores. A second test should show that keeping cells leaves a single-year run unchanged but changes a later year's `Daily.out`. For calibration itself, I would like a test showing that resuming a cells trace with the mean setting is refused, and that an old trace without the entry still resumes.